When the About dialog's e-mail or web link is clicked and the system can't open a mail program or browser, nothing visible happens and the user is stuck. Instead, the user should get a clear message naming the address, which they can select and copy.

The About dialog class is Taboutform. It shows the maker statement, kMakerMail and kMakerWeb, and watches clicks through eventFilter. Right now a click probably just hands a mailto or web target to the desktop service and ignores the result. When no handler is registered, the click fails silently, and the address sits in a label that is awkward to copy. I want one private helper, openLink, taking the target, the failure text and the address. Both links then behave the same way, and eventFilter doesn't grow two copies of the fallback. The failure wording goes into kMailNotOpenedText and kWebNotOpenedText next to the other dialog strings. Each has a %1 placeholder for the address and points the user to copying it from the message.

The fallback should show the text with the address substituted in. The message needs to be text-selectable so copying actually works. The eventFilter handling in the source file has to route both clicks through the helper, which still needs a look. A test should pin down that a failed open shows the mail or web text with the right address filled in, and that a successful open shows nothing.